The reader rejects binaural voices whose beat takes an ear to 0 Hz or below, and it rejects any carrier of 0. Real session files rely on both: "0+0/0" leaves a slot empty, and wide beats run one ear's sine backwards. These files should load and render.

Today the binaural kind's check computes the lower ear as the carrier minus half the absolute beat. If that is at or below 0, it returns an error saying the ear must stay above 0 Hz. The carrier parser also fails any carrier of 0 or less. So files that write "0+0/0" for an empty slot, or that use a beat wider than twice the carrier, never load. I am dropping the binaural check entirely and taking it off kBinaural, not just loosening its bound. A zero ear is silence, and a negative ear only means its phase steps backwards. That is meaningful sound, so there is nothing left to check. I am also letting a carrier of 0 through in the parser. Adding a header comment saying negative ears run backwards keeps that intent visible.

The synth then has to cope with a negative step. nextPhase has to wrap upward by 2π when the phase goes below 0. judgeSpan's fast-path test should bound the step's absolute size rather than reject negative steps. Since a step's size stays below π, one wrap either way is enough. A test should render "0+4000/50", "0-4000/50" and "0+0/0 0/50" at 8000 Hz with both the Fast and Plain methods. It should pin the exact mirrored ±16383 frames, and all zeros for the empty slot.